The player's menu preferences (level, digits versus letters, show candidates, puzzle symmetry) currently sit in the same state object as the running game's bookkeeping, such as the clock, the solved flag and the board file. They should be kept separately, so each can be reasoned about and tested on its own.

Right now the game holds one GameState that carries both what the player has chosen from the menus (level, digitMode, showCandidates, puzzleSymmetry) and the live game bookkeeping (gameRunning, clockHold, gameSolved, gameStart, boardFile, hintText). refreshCheckMarks reads all four choices off state. This test fixture's check helper compares the menu check marks against game.state.level and binds a const GameState& to read the mode flags. I am moving the choices into their own PlayerChoices member, game.choices. The game's bookkeeping stays in GameState, so hintText is still read from game.state here.

The helper has to follow the move. The level loop compares against game.choices.level. The reference becomes a const PlayerChoices& bound to game.choices, and it keeps the name s so that the array comparison of Digits, Letters, ShowCandidates and PuzzleSymmetry reads the same fields as before. Other tests have to switch too wherever they set or check level, including the session and board-dialog tests. Those tests pin that loading and saving a board still restores the level when a running game was stored. When none was stored, the level must stay as it was.